When the main window leaves no room on either side for the preview's full width, the preview opens on top of the main window. It can also open taller than the screen. It should narrow to sit beside the main window when that still leaves it usable, and never exceed the screen's height.

Today `beside` returns only a position. It tries right, then left, and otherwise pushes the window as far right as it fits, which covers the main window. Height is never capped. When the window is taller than the free room, the `std::max` guard pins it to the top and the bottom runs off the screen. A position alone cannot fix either problem. So I make `beside` return a `QRect` and let the caller resize and then move. That keeps the placement logic pure and testable. I compute `right_room` and `left_room` from the frame edges, and the full width still wins when it fits on either side. Otherwise I take the roomier side, ties going right, provided that side gives at least `least_width`. The last resort is the old far-right placement, with the width capped to the room.

Once the height is capped to `room.height()`, the clamp bounds can no longer invert, so the `std::max` guard goes. In `open`, `least_width` should be the window's `minimumSizeHint` width plus the frame. I resize to the returned size minus the frame, because `resize` takes client size while `move` takes the frame's top-left. Tests should pin down both sides fitting, narrowing right and left, the far-right fallback, and a too-tall window clamped to the screen height.